On the screen of a design with thousands of path objects, repaints are slow. Each placeholder fill for a path still awaiting its picture can pay more for Qt's thread-pool hand-over than for the fill itself. The placeholders should cost little and draw exactly the same pixels.

Today a path's placeholder is painted with a plain fillRect of _frameBounds in the tint. According to the comment I'm writing, Qt hands a fill of more than about a hundred spans to its thread pool. That hand-over costs more than the fill, and with thousands of placeholders it is paid on every repaint. drawPixels already bands its blends at 64 rows for non-rectangular clips, so I move that loop into a shared blendInBands and also use it for non-byte-a-pixel images. Fills get a helper of their own, fillInBands, declared as a static on KeptPicture next to drawPixels. An upright rectangle's row is up to three spans, so I fill 24 device rows at a time. I split on whole device rows (floor(top) + Band) so that no band boundary falls inside a pixel row, and the pixels stay identical.

Edge cases fall back to a single fillRect: any transform beyond scaling, a height of at most one band, a height at or above 512 bands (far more than any screen), and a non-finite width. The negated comparisons also send NaN heights to the fallback. Each band is mapped back through the inverted device transform. ColorPath's placeholder switches to this helper. A test should draw with the screen mode on and off and compare the pixels, including frames that start at fractional pixel positions.